The test sources and some production code do not follow the project's clang-format style. They have overlong lines, and the namespace-closing comments use a single space where the formatter puts three. Running clang-format over them therefore produces noisy changes. It would also wreck the hand-aligned QTest data tables, whose one-row-per-line layout makes the test cases readable. The files should be brought into line with the formatter, and the data-driven test tables should keep their tabular layout so that reformatting the tree becomes a no-op.

Right now the files contain long single-line expressions. Examples are the expected warning text kWiadomosc7, the KomunikatStawki concatenation, the Sumy joining of four cells with '|', and the one-line body of TabeleWPamieci::UstawPozycje. All of these run past the column limit. The namespace closers are written "} // namespace" with one space, while the formatter wants "}   // namespace". Until that matches, every run of clang-format rewrites these lines and muddies later changes.

I'm applying the formatter's output itself instead of hand-adjusting, so the result stays stable. The long literals get split into adjacent string literals, which concatenate at compile time into the same text. That matters because the test compares the warning text byte for byte: "tylko dla tej " followed by "faktury." must rejoin exactly, and the double spaces in "dozwolone  tylko" and "stawki to:  " must survive. In IndeksStawki, rewrapping the Komunikat concatenation only moves the line breaks, and the operand order stays the same.

The `_data()` functions are the real trap. The formatter would rewrap the newRow chains and the column comments, breaking the visual table. So I fence each data function (stawkiWgDaty_data, kwotyWiersza_data, wycenaWiersza_data, stawkaDomyslna_data, pustaNazwaBezStawki_data) with "clang-format off/on". I'm not reformatting those rows by hand. The existing tests should keep passing unchanged, since the behaviour doesn't change. The check that matters is that clang-format reports nothing left to do.